The test shim that plays a serial driver turns a 500000-baud request into 460800 by changing only the numeric speed fields. It leaves the CBAUD bits as they were, so the line it sets does not look like what a real driver reports. The rounded rate should also carry 460800's own baud code in c_cflag. Code that reads the rate from the flags, or checks that the flags and the numbers agree, can then be tested against what a driver really sets.

Today, when the requested c_ospeed equals kRoundedRate, the shim sets c_ospeed and c_ispeed to kRateMade and passes the line on. The CBAUD field in c_cflag keeps whatever the caller put there, probably BOTHER for a custom rate. A driver that picks a standard rate encodes it by that rate's code, B460800. So the shim hands on a line that is inconsistent: a custom-rate code next to a standard rate. Code under test that reads the rate back via cfgetospeed or the CBAUD bits could then see something no real driver produces.

I will clear CBAUD and set B460800 in the same branch that rewrites the speeds, and keep the numeric fields as they are. I am not touching the input-speed bits (CIBAUD); I can only assume callers leave them zero. The file's header comment needs to mention the code. A test should pin down that a 500000 request reads back with CBAUD equal to B460800 and a speed of 460800, and that the 250000 and mark/space parity cases behave as before.